Errors today only show up in the developer console (and any line printed before the console exists waits for it), so a player who never opens the console never learns that something went wrong. An error should also reach the player's message line, while ordinary status lines stay console-only. The whole error text should arrive there, including multi-line errors.

Right now PrintStatus and the error path both feed the log sink that RouteLogToConsole installs. DevConsole picks those lines up, queues any that arrive before a console exists, and shows each for 180 steps after the previous one went. Nothing separates errors from status when it comes to the player: both are console-only. I want a second, independent hook that the error path calls and the status path does not. I'll call it SetPlayerSink, taking a callable that receives one string per error. I'm keeping it separate from the log sink instead of having the console forward errors, because the error has to reach the player even when no console exists. The console also only holds early lines until the first console takes them, so it is the wrong owner for this. The sink gets the error text as written, embedded newline included, and it fires once per error.

The existing console test already prints an early status line and an error that reads "error\n in two lines". I'll install a capturing player sink there. The test should then confirm the sink heard exactly that one error string and not the status line. It should also clear the player sink at the end, the same way the log sink is cleared, so later tests aren't affected.